The playback evaluator compares the arm, elbow and twist bones of two VMD motions, but it treats the twist-bone keyframes as free rotations. In MMD a twist bone turns only about its model's fixed axis, so a keyframe tilted off that axis is not what plays back, and the comparison reports errors that nobody sees on screen. The tool should compare twist bones the way they actually play: constrained to the fixed axis. It should accept an optional PMX or PMD model before the two motions to supply that axis, and fall back to the usual model's axes when none is given.

Today `main` loads two VMD files with `load`, which reads the whole file into a growing buffer and stores every bone keyframe's quaternion exactly as written. The tool then samples 左腕, 左腕捩, 左ひじ and 左手捩 and the right-side bones, using a names table that lives inside `main`. Nothing changes the twist bones' rotations. A motion retargeted from another rig, or edited by hand, can therefore hold twist keys whose axis wanders, and the worst-error figures count that wander even though MMD discards it.

What I want is to project each twist keyframe onto its bone's fixed axis while loading, and to keep its angle. In `onAxis` I take the half angle as atan2 of the vector part's length against w, and I flip its sign when the vector part points away from the axis. I rebuild the quaternion along the unit axis from that. A zero vector part, or a zero axis, gives the identity. I do this in `load`, through a map from Shift-JIS bone name to axis, so sampling and interpolation stay untouched and both motions get the same treatment. I could instead project at sampling time in `at`, but then every interpolated value would need the model too, and slerp between on-axis keys about one axis stays on that axis anyway.

The axes come from the model. For PMX I walk the header globals, the vertices by deform type, the faces, textures and materials, and then the bones. I decode each name from UTF-16 or UTF-8 so I can match it against the wide names, and I read the fixed-axis vector when flag 0x0400 is set. IK data also has to be skipped. For PMD, twist bones are type 8 and carry no axis vector, so I use the tail bone's position minus the bone's own. A small `Reader` that fails once and for all on any overrun keeps truncated or odd files from reading past the buffer. `readModel` then returns false, and `main` prints "cannot read the model" and exits with 2. With no model argument, `builtInAxes` fills in fixed constants for the four twist bones. I store them as float bit patterns so the values match a stored float exactly.

The names table has to move out of `main` to file scope, because the built-in axes and the model reader need it. The file-reading loop is split out as `slurp` so models and motions share it. `slurp` reports a failed open or close through its flag instead of returning early. `main` decides whether the first argument is a model by a case-insensitive `.pmx` or `.pmd` ending, shifts argv past it, and the usage text gains the optional model.

Some edge cases. A model that lacks some twist bones simply leaves them out of the map, so those bones stay unprojected. A UTF-8 sequence longer than three bytes becomes a replacement character, and no bone name needs one. An odd-length UTF-16 text reads its last byte twice rather than reading past the end. A PMD tail index out of range falls back to bone 0. A tail that sits on the bone itself gives a zero axis, so every keyframe becomes the identity. That is odd, but it is well defined.

A test should check that an off-axis twist key compares equal to its on-axis projection, with the same angle and the sign preserved. It should check that a key exactly opposite the axis maps to a negative angle. It should run with a PMX in both encodings and with a PMD, and with no model. It should pass an uppercase `.PMX`. And a truncated model should give exit code 2 with the model message rather than the usage line.